The state file the program writes for tests reports only how many message boxes are open. It does not say what any of them says. A test can therefore tell that a box appeared, but not whether it says the sound output was lost or that there is no output. It also cannot check that a second message went into the box already open rather than stacking up. The state file should also carry the text of an open message box, so tests can pin down which message the listener is seeing.

Today openBoxes walks QApplication::topLevelWidgets and counts those that cast to QMessageBox and are visible. installStateDump writes that count as the boxes= line, among page, playing, mode, file and the rest, and ends with folder=. The state carries no words from the boxes. A test that wants to tell a "lost" message apart from a "no output" message, or check that the second one replaced the first's text, has nothing to read.

I'll have openBoxes return both the count and the text of a visible box, as a pair of int and QString. The text comes from QMessageBox::text. Writing a separate helper would walk the top-level widgets a second time, and the two answers could disagree if a box appeared between the walks. If several boxes are open, the text kept is whichever visible one comes last in the walk. That is fine, because the case I care about is a single box whose text changes. With no box, the text is empty and box= is written empty. In installStateDump I call openBoxes once before building the string.

I add box=%12 and move folder to %13, keeping the single multi-argument arg call. The code's own comment says that one pass keeps a "%1" inside a file name as it is. Message text can hold a "%" too, so chaining arg calls would be wrong here. The test should start the program with real boxes, kill the sound server, and see boxes=1 with text starting with the lost message. It then sends Play through playerctl and expects the no-output text with still one box. Once the server is back and playback goes on, it should see boxes=0.